Three tests in the data-file test fixture begin with the same four setup steps. Each one creates a "real" folder, writes a one-line list holding "a" into real/list.txt, makes Data.bvk a relative symbolic link to that file, and loads the list through the link. The copies make the tests longer and are easy to let drift apart. What is wanted is one shared setup that every symlink test uses, so the tests read as only what they check and any change to the setup happens in one place.

Right now ASymbolicLinkKeepsPointingAtTheReplacedFile, AFileRemovedBehindTheLoadedLinkIsWrittenAgainWhereTheLinkLeads and ARelativeLinkStillServesAfterItsFolderWasRenamed all open with the same four lines. Each creates the "real" directory, writes "a\r\n" into real/list.txt with writeBytes, creates a symlink from Data.bvk to the relative target "real/list.txt", and calls file.load(list). After that each test goes its own way. One adds a line and saves. One removes the target and saves. One renames the working folder and then saves.

I'll move those four steps into a protected helper on the fixture, loadThroughLink(), next to the existing helpers, so it can reach folder, list and file directly. I'll give it a short comment saying that Data.bvk is a relative link to real/list.txt holding "a" and that the list is loaded through it. Then a reader of each test knows the starting state without going to look it up.

A helper on the fixture fits better than a separate derived fixture. The tests stay in DataFileTest, and they share every other member, so a second fixture would add ceremony for no gain. The setup keeps its exact order, so behaviour does not change. The target stays relative, and the rename test depends on that. The load still happens before each test's own steps.

No production code changes and no new assertions are needed. The three tests should keep passing exactly as they do now. This is a pure refactor of the test file.